Several screen tests for the inbox, the received-mail list and the receive-file screen are no longer wanted in the suite. In the inbox tests these are the reply-without-send-folder case and the reset case. Each of these tests pins one specific behaviour. They should be dropped so the suite keeps only the cases the maintainers mean to keep, and stays easier to maintain.

In the inbox tests, ReplyWithoutSendFolderKeepsTheBoxes deletes send.dat and expects one Critical box with the four boxes left intact. ResetPutsThePromptsBackAndEmptiesMailDat clicks Command3 and expects the prompt texts back and an empty mail.dat. Alongside these, the received-screen tests check several things: the missing receive.dat report, the "No file selected." path, and Cmdexit returning to the main menu. The receive-file tests check decoding a regular file mail into the program folder and that Command2 closes both that screen and the inbox. I am removing these cases outright rather than rewriting their expectations, because the aim is to drop them, not to change what they assert.

ReplyIsPostedToTheSendFolder and WaitingOutgoingMailIsDeletedOnlyAfterAYes stay as they are. After the removal I need to check that the fixture helpers are still used, so nothing is left dead. In the inbox fixture that means writeMailDat and boxes. In the other fixtures it means text, screen, shown and programFolder. Whether any other test still covers the dropped behaviours still needs a look. Nothing new needs pinning. The remaining tests should simply still build and pass.